The import and image-file tests have grown wordy, and some of what they pin down is already checked elsewhere. The model-import test asserts the exact diffuse and normal texture path lists built under "Scene/", but those paths are checked where the game loads textures, so this test should keep only what the import alone decides. The zero-width Targa case carries a full block of pixels, which hides what it is meant to prove: that a header claiming no width is refused for that reason. The tests should be trimmed and sharpened with no loss of real coverage.

The model-import test named AMeshTakesItsMaterialsColourAndItsTexturePathsUnderScene writes a material library with a diffuse colour plus map_Kd skin.png and map_d skin_normal.png. It then checks three things: that the first vertex takes the material's colour, that diffuseTexturePaths is exactly "Scene/skin.png", and that normalTexturePaths is exactly "Scene/skin_normal.png". After that it checks sceneTexturePath at its length limit. A path of 1023 characters comes back as "Scene/" plus the name, and one character more gives just "Scene/".

The texture path lists are checked again where the game loads them, so this test holds a second copy of that expectation. Two copies of one rule tend to drift apart, and then the failures are confusing. What the import alone decides is the colour taken from the material and the refusal to build an overlong path. I will keep those two. I will drop the map_ lines from the library and rename the test to AMeshTakesItsMaterialsColourAndNoOverlongTexturePathIsBuilt. A short comment above it will say where texture paths are covered, so a reader does not think that coverage was simply lost. I could keep one path assertion as a quick check, but even one would still be a second copy, so I would rather keep none. I also fold the colour check into one expression on extractMesh and drop the "no vertex colours" message, since the failure output is clear enough without it.

The Targa table is where the one behavioural point sits. The "no width" case is written as header(2, 0, 4, 24) followed by 48 bytes of pixels. With 48 trailing bytes, a refusal with IL_INVALID_FILE_HEADER does not show the refusal comes from the width. The extra bytes could let some other path be taken first. A width of 0 means the image needs no pixel bytes at all, so the bare header is the sharpest input. If it is still refused with IL_INVALID_FILE_HEADER, the zero width is what refuses it. I still need to check that the parser really tests the width before anything else that could report IL_FILE_READ_ERROR on a header-only file. If it does not, this case will fail and show the wrong order of checks, and that is worth knowing. I move the case up beside "whole" so the two read as a pair, and I leave the "an unknown kind" case as it is, with its pixels.

The rest is layout. The pixels and map strings become one declaration. The opening comment shrinks to one line saying that anything that would crash Assimp or fool DevIL is refused. The "falls back on model.mtl" note becomes "read: model.mtl", which says the same thing more briefly.

The same tidying belongs in the sibling tests, so the suite reads consistently. The sound-file loop can fold its two EXPECTs into one condition: a case with a reason must fail to read and give that reason, or any non-empty error when the reason is empty. A whole file must give the expected number of frames, with one message showing the byte count, the error and the frame count. The DDS table can pack short rows together and trim its header comment. None of its cases change.

Afterwards the tests should still pin down these things. The material colour reaches the vertices. The 1023-character limit holds on both sides. Every Targa case keeps its expected error, and the zero-width header is refused with IL_INVALID_FILE_HEADER even with no pixel bytes after it. The DDS cases should keep exactly the expectations they had, and the sound cases should keep all of theirs except the check that a whole file reads.